When the format options are opened for a mounted card whose file system has stopped answering, for example because its FUSE server is stopped, the disk manager hangs. It sits in the read of the volume and does not come back. The options should give up on such a card within a bounded time and show no capacity, the same way the drive lists already cope with a volume that does not respond. A dead or stuck mount must not be able to freeze the whole disk manager.

Opening the options runs CDlgFormatOption::OnInitDialog, which reads the capacity and other details of the mounted volume under the drive's mount point. From the symptom, that read is probably a plain synchronous stat or open on the mount. If the file system behind the mount point stops serving requests, the call blocks in the kernel, and OnInitDialog, and with it the whole UI thread, waits as long as the server does. The drive lists do not freeze in this situation because they already wait on volumes in a bounded way. I still need to find that code and check how it bounds the wait.

The fix is to route the volume query in the options through the same bounded wait the drive lists use, not to write a second timeout mechanism. Then both paths give up the same way. On timeout OnInitDialog returns false, the "nothing to show" outcome. I considered checking the mount's responsiveness beforehand, but a probe can pass just before the server stalls. Only a bounded wait on the actual query covers that. One edge case is that a read left blocked in the kernel cannot be cancelled. The helper that waits has to be able to abandon it, and the thread that keeps waiting must not touch any state of the dialog once OnInitDialog has returned.

The test needs a real unresponsive mount. testsupport::FuseFatMount provides a FUSE FAT mount in the scratch directory, and I stop its server with SIGSTOP. If FUSE is not available on the machine, the test is skipped with the reason the helper gives. I build a CardDrive pointing at the mount root, with the other fields filled in so it looks like a FAT32 hotplug card, and call OnInitDialog directly.

The test must not hang even if the code regresses. A watchdog thread waits up to 60 seconds on a condition variable for a flag saying OnInitDialog has come back, and it always sends SIGCONT at the end. If the bug is still there, the blocked read then finishes and the mount can be unmounted. The test then pins two things: the watchdog did not time out, so the options did not wait on the stopped mount, and OnInitDialog returned false, since there is no capacity to show. I also update the file's header comment to list this case.